When a variable is linked to one array element (for example with `upvar a(k) x`), a write through that link silently loses the element update if the array refuses the value. Today that happens when the value is over the interpreter's value-size limit or memory runs out. The write still reports success, and the link and the element then hold different values. A refused write should be an error, and neither the link nor the element should change. The yes/no variable and array helpers should also say plainly that they return true or false.

Right now `korvaSetVarValue` calls `korvaArraySet` for an element link and ignores the result. It then overwrites `v->value`, `length` and `modified` and returns KORVA_OK. `access_var_value` does the same, except it updates the link first and calls `korvaArraySet` afterwards, again unchecked. `korvaArraySet` already returns 0 for an over-long value or a failed table `set`, so the information exists and is simply dropped. The result is a link showing the new value while `a(k)` keeps the old one.

I'll put the element-link store in one helper that both paths call. It tries `korvaArraySet` first, and only on success assigns the link's value and marks it modified. On failure it raises an error via `korvaErrorf` ("array set: Failed to update element") and leaves the link alone. Doing the array store before touching the link is the point: the only alternative is rolling back afterwards, which is messier. `access_var_value` should return KORVA_ERROR without setting the result. The empty-value-to-"{}" substitution stays as it is. Commands probably check the limit before storing, so this mainly covers direct C callers; still worth a look at other callers of `korvaArraySet`.

While I'm here, the existence and setter helpers (`korvaVarExists`, `korvaSetVarType/Size/Pointer`) and the array set/get/unset helpers become `bool`, and so do the hash_table `set`/`get`/`remove`/`exists`/`insert`. I'll reword the header comments to match. Their callers compare against truthiness, so that should be behavior-neutral, but I'll grep for any `== 1` comparisons.

The test should set `max_value_bytes` small and link `x` to `a(k)` in a pushed frame. An oversized `korvaSetVarValue` should return KORVA_ERROR with `x` still "v". A short value should succeed, and `a(k)` should show it after the frame drops.